Rendering a Jinja page copies the whole request context twice: once when the extra template data is merged into the context, and again when each name's host value is turned into a template value. With large data files this wastes time and memory. The render should take the context over and move its strings and containers through instead.

Right now Value::fromHost exists only for const HostValue and const HostMap, so every string, list and map in the context is deep-copied into a Value. ContextVars holds a const map and converts each name lazily on first use. Before that, buildRequestContext copies each extra-data entry with insert_or_assign. I want rvalue overloads of fromHost that steal string storage and recurse through lists, maps and general maps, falling back to the const path for scalar kinds. For HostMap I extract nodes one at a time so each key string moves out too, rather than iterating and leaving moved-from keys behind. The conversion only happens on an owned map, so emptying or gutting entries is harmless.

This also needs a HostMap&& render path through jinja::render and renderTemplate. ContextVars gets an owned pointer and moves an entry on its first lookup; later lookups hit the cache, so a moved-from entry is never read. buildRequestContext then starts from the extra data and uses try_emplace, which still lets an extra `request` or `base_url` win, matching the old override order. Tests should pin that override and check that nested lists and maps convert equally by copy and by move.